The descriptor cache tests are awkwardly split. One test checks two unrelated things: that closing with a foreign descriptor keeps the cached reference, and that a failed open leaves nothing in the cache. It also sets up its own open and close, which repeat work the shared-descriptor test already does. The tests should be regrouped so that each one covers a single behaviour. The foreign-close check belongs with the test that already follows a shared descriptor to its last close, and the failed-open check should stand alone. Coverage must stay the same, and each failure should point to the one behaviour that broke.

Today `ForeignCloseAndFailedOpen` opens the file under id 5 and calls `Close` with `fd + 100`. It expects -1 and the "Give fd [...] != cached fd [...]" error. It then reads the entry back with `GetFD` to see that `refCount` is still 1, and closes for real. After that it opens a missing path under id 9, expects ENOENT, and checks that `GetFD(9, entry)` returns -1 and leaves `entry` at its sentinel. These two halves share no state. The first half also repeats the open/close cycle that `OpensShareOneDescriptorUntilTheLastClose` already runs under id 7.

I'll move the foreign close into `OpensShareOneDescriptorUntilTheLastClose`, right after the second open, while the reference count is 2. The assertions already in that test then prove that the reference survived, with no separate `GetFD` read. The next real `Close(fd)` returns 0 and `IsOpen(fd)` stays true. That can only hold if the foreign close took nothing, so the explicit `refCount` check becomes redundant. The comment about the foreign close moves above that test.

One thing to check: that test captures logs with `LogCapture log(2)`, but the foreign-close message is matched at level -1. I expect a capture at level 2 also records error-level lines, since the removed test used `LogCapture(-1)` only to reach that same message. I still need to confirm this in `LogCapture` before relying on it.

The remaining half becomes `AFailedOpenRecordsNothing`. It no longer inherits `entry` from earlier code, so it declares its own pointer, initialised to the 0x1 sentinel. That lets the check show that `GetFD` does not write through its out-parameter when it misses. The errno reset before the open stays, so ENOENT is known to come from this call.

This fits a wider cleanup in the lock and drill-hole tests. There, similar one-off tests are folded into their neighbours or into the refused-request table, and the per-fixture helpers move up into the shared `LockTest`. Nothing in the cache itself changes. Both tests must still pin down three things: a foreign close fails loudly and keeps the reference, the last genuine close releases the descriptor, and a failed open leaves no entry under its id.